The script-driven test harness that replays MEX sessions has no way to check whether a DLL loaded by a module stays in memory once everyone who could has let go of it. We need a script command, free_library('F') (Windows only), that releases the named DLL as far as possible and prints whether it is still loaded. That way tests can verify that a pinned library survives.

Today run_line recognises a fixed set of script commands, such as "clear mex", answer_raises(...) and calls. None of them touches the process's module table, so a script cannot observe whether a library a module loaded is still resident. I want a command that frees a named DLL the way any outside code could: it calls FreeLibrary on whatever GetModuleHandleW returns, repeatedly, until the handle disappears. Then it reports loaded = 1 or 0. A library that has been pinned keeps its handle however often it is freed, which is exactly the case a test should tell apart from an ordinary load.

I parse the argument with the existing Parser, starting just after the prefix, so quoting rules match the rest of the script language. I turn it into text with mxArrayToString, release that with mxFree through a unique_ptr, and widen it with the existing wide helper. The loop is capped at 16 iterations so a pinned module cannot spin forever; that bound only needs to exceed any realistic reference count. A test should pin down both outcomes: an unpinned DLL reports 0, and a pinned one reports 1. The header comment needs the new command documented.